On Linux, the General settings tab still uses macOS wording. It offers "Show in the menu bar" and has a "Full Disk Access" row that reads "Granted" or "Not granted", but Linux has no menu bar and no Full Disk Access permission. On Linux these texts should read "Show in the system tray" and a "Folders" row that names what Morvane reads. The macOS wording should stay as it is.

At the moment GeneralSettingsModel hard-codes three macOS strings. menuBarTitle returns "Show in the menu bar", accessLabel returns "Full Disk Access", and accessText returns "Granted" when hasFullDiskAccess() is true. On Linux that describes a permission and a place that do not exist there. The codebase already keeps per-system wording in PlatformWords, which picks the wording for the selected Places table, and the developer-caches text already goes through it. So I'll add trayPlace, accessLabel and accessGranted there, and have the model call them rather than add platform checks inside the model. The onboarding model uses the same phrases ("Keep Morvane in the menu bar", the summary's access row), so it should take them from the same functions. That keeps the settings tab and the onboarding in agreement. "Not granted" stays a literal in both models: a missing permission is a macOS concept and keeps its macOS wording. For the tray title I keep the sentence in the model and fill only the place with arg(), so "Show in the %1" reads naturally for both "menu bar" and "system tray".

The generalTabTexts test is already parameterised by table. I'll add a tray column and an access column to it, expecting "Show in the menu bar"/"Full Disk Access" for macOS and "Show in the system tray"/"Folders" for Linux, and fix its misplaced comment. The onboarding tests that assume macOS text should build their fixture with an explicit macOS table so they don't depend on the host system.